This benchmark or test file carries its own routine for writing the tiny uncompressed movies it reads back: a 2×2 RGBA picture plus two channels of 16-bit PCM, with each frame given its share of audio samples. Other benchmarks need the same kind of fixture, and keeping private copies of this writer invites them to drift apart in pixel pattern, audio layout or per-frame sample counts. The movie-writing should live in one shared place, and this file should use that shared writer. What it reads back and measures should not change.

Today the file defines a local WriteMovie(Path, Frames). It fills a 2×2 UInt8 RGBA buffer with the pattern i*37 and a 16-bit tone with the same pattern. It builds a Header with FrameRate, SampleRate, VideoCompression::Uncompressed and AudioCompression::PCM, adds "Left" and "Right" Int16 audio channels, and streams the frames through OutputFile over a QelMxf::StdIOStream. For each frame it pushes samplesInFrame(FrameRate, SampleRate, f) samples, so the audio per frame follows that function's cadence. The Movies cache calls this writer lazily for each frame count and deletes the files at exit. None of this is specific to the file, and it is the kind of fixture that probably gets copied into other benchmarks.

I plan to move the writer into a shared helper declared in TinyMovies.h, as bench::WriteTinyMovie. It will take the path, the frame count, and the frame rate and sample rate explicitly. The rates are constants local to this file, and passing them in keeps the helper from depending on any one caller's values. I also considered a shared fixture base class or reusing the Movies cache. I am not doing that, because the cache and its cleanup at exit are tied to this file's temp-path scheme. A free function is the smallest piece that is really shared.

Once this file no longer writes movies itself, it does not need the OutputFile include, so I can drop it. It still includes InputFile, because it reads the movies back. The helper has to reproduce the old output exactly: the same channel names and order, the interleaved Int16 slices with a stride of 4 and the right channel offset by 2 bytes, the per-frame sample count taken from samplesInFrame, and the call to finish(). If any of that changes, the files this code reads change too. The build setup probably needs the new source file added to the benchmark target, and I still need to check that.

To check the move, I would write a movie with the helper and read it back. The frame count, the picture dimensions, the four channels, and the total audio samples (the sum of samplesInFrame over all frames) should all match what the old local writer produced. Frame counts that cross a point where samplesInFrame changes its cadence matter most.